Typing cards into the main window with the keyboard does not behave like a proper form. The multi-line card fields ignore the control's maximum length, so a card can hold more text than it should. In single-line fields the cursor jumps to the end while typing, because every refresh of the widget resets the limit. After typing a card, Tab should lead to the button that stores it and moves on, not to the answer button. A card holds no tabs, so Tab in any multi-line field should always move to the next field.

Today `createControlWidget` makes a plain `QPlainTextEdit` for multi-line text boxes. `applyKindState` then only syncs text, read-only state and colours on it, so `c.maxLength` never reaches those fields. For `QLineEdit` it calls `setMaxLength` on every refresh, and the refresh runs after each model update, which happens while the user types. Qt's `setMaxLength` sets the text again and moves the cursor to the end. That is why inserting in the middle of a line edit breaks. I apply the limit only when `line->maxLength()` differs from the wanted value, which is `c.maxLength` when it is positive and 32767 otherwise. I leave a comment so nobody collapses it back.

For the multi-line fields I use a subclass of `QPlainTextEdit` that takes a maximum length. In `applyKindState` I pass `c.maxLength` to it through a `dynamic_cast` on the edit. The existing `qobject_cast<QPlainTextEdit*>` branch still has to catch it, so it must derive from `QPlainTextEdit`. The same holds for the new button class I create for Button, Option and CheckBox. The `QPushButton` branch that sets its caption must still match, and I need to confirm that it does. The progress bar subclass with its own caption moves out into its own header so it can be shared, and the anonymous namespace here loses it.

Tab-changes-focus is currently set in the keyboard access code, but only for edits listed in `kTabOrder`. It belongs to the widget itself: every multi-line card field should pass Tab on, whatever the tab order says. So I set it when the edit is created and drop the cast there. The tab order itself gets `cmdvor` right after the card fields, before `cmdantwort`, `cmdrichtig` and `cmdfalsch`. After typing a card the learner reaches "next" first, and during a query the answer button, which probably stays reachable because `cmdvor` is hidden or disabled then.

Tests should drive the real window with key clicks. They should type a multi-line question with Return, store it with `cmdvor`, page back and forth, and check both the widgets and the stored records, including the CR/LF form. A query round should check that the bar caption and value follow the model. Capacity fields should take typing and corrections in the middle of the text without the cursor jumping. A limited multi-line field should refuse input past its limit.